Several settings dialogs each carry their own private helper that builds a numeric line edit: it sets the initial value, the object name and the maximum character length. The copies are identical. The data-log settings dialog should build its integer fields the same way as the other dialogs, so the behaviour stays consistent and lives in one place.

In this dialog an anonymous-namespace helper, NumberField, creates a QLineEdit. It fills in the value, sets the object name and sets the max length from an IntegerFieldLimits. The PMAX config dialog has a twin helper called Field that takes an IntegerFieldRule instead. I am moving the one implementation into the shared integer-edits module next to ReadIntegerEdits, as MakeIntegerEdit taking an IntegerFieldRule. Both dialogs then call that and drop their local copies. This dialog's limits are declared as IntegerFieldLimits on LogSettings, not as rules, so I wrap them with RuleOf. The other option is to keep an overload that takes limits directly, but then the shared module would need two entry points for one job.

I need to check that RuleOf carries maxChars through unchanged. Otherwise m_editStopAfter and m_editMaxRecords would quietly get a different max length. Object names must stay "m_editStopAfter" and "m_editMaxRecords" because tests and lookups probably depend on them. A test should build the dialog and assert each edit's object name, initial text and maxLength against the LogSettings limits.